When the alarm timer fires, the first sound of the ringing waits while the playback machinery (the wave module) loads. That is a noticeable lag at exactly the moment the alarm should start. The load should happen shortly before the alarm timer ticks, so that the ringing begins at once. Preparing must not contact any sound server and must cost nothing on repeat.

Today TimerPlayback ticks, PlaybackTicked starts the sounds, and only then does playback load what it needs. The first samples wait for that load. The sound layer can now load ahead of time through PrepareSound, which calls PrepareWave, asks no sound server, and costs nothing after the first call. What is missing is something that calls it shortly before the tick. I add a single-shot, precise QTimer owned by TForm1 and wire it in ConnectRinging. PlanSoundPreparation arms it for the interval minus a three-second lead, clamped at zero. It stops the timer when TimerPlayback is disabled or its interval is not positive.

The natural hook is SchedulerSeams, since every SetInterval and SetEnabled on the playback timer already goes through it. Calling the planner after each of them keeps the two timers in step without touching the scheduler logic. There is one edge case. If the period was kept from an earlier arming, TimerPlayback ticks sooner than its interval counted from now. The prepare timer then fires late or not at all before the tick, and the sound loads what it needs itself. That only costs the old delay and is harmless. Tests should check that the prepare timer is active with the lead subtracted after arming, that an interval shorter than the lead gives a zero delay, and that disabling stops it.